Creating a parsed node takes the same four field assignments (name borrowed from the production, the production, the grammar on top of the stack, the parent) in several places, and these copies can drift apart. Also, implicitly closing an element takes the closed tag as a plain std::string, not as the node text type the parser already carries. I want one shared way to create nodes and the tag passed as node text.

Today StartNode builds a root with a default-constructed RZDTDParsedElement, then assigns name as RZDTDNodeText::Borrowed(name), production, and grammar from TopOf(stack). NewNode and CloseImplicitly repeat those lines and also set parent. I want RZDTDParsedElement itself to take those four values and leave every other field empty, so the three sites shrink to one construction each. Doing it in the parsed element, not in a helper on RZDTDElement, keeps the start-up state of a node in its own class, and the initialiser list can move the name in without first building an empty one. StartNode still passes a null parent and sets mode afterwards. NewNode still copies posstart and level from the parent only when there is one.

CloseImplicitly's tag parameter becomes const RZDTDNodeText&, so I still need to update its definition and check every caller, which probably holds node text already rather than a string. While here I reflow the long declarations and indent the access specifier to match the parsed element class. A test should check that lookups through the parse context give the same answer as the grammar's Find. It should cover two grammars, a name longer than any remembered one, a null grammar, an empty name, and a second round over the same cases.